The command-line option parsing and the land-weight parsing each carry their own hand-written loop that turns decimal text into a number. The loops check length, digits and range in slightly different ways, and a fix in one never reaches the others. I want all of these places to read numbers through one shared rule for whole numbers. The rules each caller has now must stay the same: option numbers have at most ten digits plus an optional minus sign, land weights at most six digits, and every caller keeps its range.

Today `parseDecimal` refuses empty text or text longer than ten characters and refuses any character that is not a digit. It builds the value digit by digit and then compares it with `maxValue`. `parseWhole` strips one leading '-', hands the rest to `parseDecimal` with a ceiling of 9999999999, negates the result and checks it against [minValue, maxValue]. The land-weight `parseNumber` repeats the same loop with a six-character limit. This is the same logic written twice, with `parseWhole` wrapping one copy. The header `text/whole_number.h` offers a shared parser that takes text and an inclusive range, so each caller can keep only the check that is really its own, the length limit, and hand the rest over.

For `parseWhole` I count a leading '-' as the sign and allow at most `kMaxOptionDigits` characters after it. I then pass the whole text, sign included, to `parseWholeNumber`. That probably means the shared parser reads the sign itself; I still need to confirm that it accepts exactly one leading '-' and refuses '+', spaces and a bare "-", as the old code did. `parseDecimal` takes a `uint64_t` maximum, but the shared parser works in `int64_t`, so I clamp `maxValue` to 9999999999 before the cast. Ten digits can never exceed that anyway, so any larger ceiling behaves the same and the cast cannot wrap.

One edge needs care. `parseDecimal` used to refuse any '-', and now it relies on a lower bound of 0, so "-0" might get through where it was refused before. Tests should pin down these cases: empty text, exactly ten and eleven digits, leading zeros, "-" alone, "-0" for `parseDecimal`, values right at minValue and maxValue, and a maxValue above 2^63. Land weights need the same checks at six and seven digits.